The save and edit settings are plain globals that tests change and then restore by hand. When a test forgets, or bails out early, later tests inherit stale values such as in-place saving. The settings should live in state that a test can reset cleanly, while callers still read and write the same fields.

Right now `save_settings` is a global object. Tests in the source-check suite set `save_settings.in_place` inside their loops and reset it to false afterwards. Others copy the whole struct first and assign it back at the end. Any early return or failed ASSERT skips that reset, so the leak hides the real fault. Per-test cleanup helpers would only spread the same burden around. I would rather make `save_settings()` and `edit_settings()` accessors returning references into the text state. Then a scope object like `texttest::FreshTextState` can give each test its own defaults.

This file only needs mechanical edits: every `save_settings.x` becomes `save_settings().x`. The explicit resets can stay for now, because they still make sense inside the loops. Every other user must change the same way, including startup option handling, the save race tests and the backup sweep test. Whole-struct assignment must still work through the reference. A test should pin down that options given at startup still reach `in_place`.